The test that checks a path can change type between two package versions is harder to read than it should be. Each case lists its links as pairs of a place and a target. Every target is the "@" marker, which stands for the outside folder. The install-and-check steps are also written out twice, once for the first version and once for the second. I want the table to say only where links go, and the two installs to read as one repeated step. Every case must keep checking exactly what it checks today.

Right now each entry in the `links` field of a `Case` is a pair of strings: the place under the storage path, and a target. The loop that creates the symlinks maps a target of "@" to the `outside` folder and uses any other target as given. All three cases that have links use "@". So the second half of the pair carries no information, and the marker just forces readers to look up what it means. I'll make `links` a plain vector of place strings and always link to `outside`. The comment on the field will say that these are links to the outside folder, put in the storage path after the first version.

The run of the test body repeats itself. Before each version it clears `recorder.events`, sets the server version and package with `makeArchive`, calls `m->update()`, waits on `finishRun`, and then checks that the final events are just "success". I'll put this in a local lambda that captures by reference. It takes the version string and the entries, and returns whether the run finished and the final events came out as exactly {"success"}. The call sites then read as installing v1 and installing v2.

Folding the checks into one boolean does cost some detail. Today a failing `finishRun` and a wrong event list are reported as separate assertions. After the change, a single false result covers both. To make up for it, I'll stream `m->getAssetsManagerLog()` after both calls, including the first install, which currently prints no log when `finishRun` fails. The first install stays `ASSERT_TRUE`, because creating links and running the second version make no sense if v1 failed. The second install stays an expectation, as the event check is now. One small change: a `finishRun` failure on v2 used to stop the case, and now it doesn't. The checks after it, `getVersion()` equal to "v2" and the per-entry checks, still run and will simply fail. That is acceptable, and it reports more.

On edge cases: the three link places are "data", "a/b" and "data/link", and each is still joined onto `store` by string concatenation, same as before. In "a/b", the parent "a/" comes from the first archive, and "data/link" sits inside a folder from the first archive. Both parents therefore exist before `create_directory_symlink` runs. The cases without links pass an empty list, which now means an empty vector of strings rather than an empty vector of pairs, and the brace syntax stays the same.

No production code has to change for this. The test should still pin down that every case ends with "success" on v2, reports version "v2", and lays out the second version's entries correctly. That should hold even where a link to the outside folder stood in the way of the new layout.